The quit-rule sweep report only speaks about the morning's new machine, and it gives its results in coins only. Players also want to sweep rules for a machine they find partway through the day, some number of games after its last BIG. In that case the report should show that starting point among its facts. The sweep should also report in yen at the hall's exchange rates, including a cash simulation where one is asked for. A Ctrl-C during that simulation should keep the rules already done, marked partial, rather than losing the whole report.

Today sweepReport lists its grid facts and its frontier and means-only flags. It then pushes one sweepRuleGroup for each reported rule of each setting. Nothing in it knows about a found machine's starting point. Exchange rates and cash are not reported either. The sweep itself (sweepEndConditions) is gaining a per-setting start from grid.sinceBig, so the report must at least state that start. When options.sinceBig is set, I add sinceBigFact, the same fact the exact command uses.

For money I build the optional CashSimulation once, from the options, with defaultSweepCashAttempts. I add hallRateFacts for options.rates and that cash next to the other facts. Then I pass each rule group through addYenGroups, together with its figures point, instead of pushing it straight in. That way the yen groups sit beside the coin group for the same rule. A separate pass over the groups later would have lost the pairing with one.figures.points[i].

The cash simulation can be long, and Ctrl-C raises WorkCancelled from inside addYenGroups. So I set report.partial from sweep.complete first, and wrap the group loop in a try. On WorkCancelled I keep the groups already added and set partial to true; timing is still filled in. A second Ctrl-C arriving mid-push could leave a rule's coin group without its yen groups. That probably needs a look in addYenGroups. Tests should pin down several things. The since-big fact appears only when the option is given. The rate facts are always present. A cancellation during cash yields a partial report whose groups are a prefix of the full one.